The main frame and the about box each build their own rounded-corner window shape from a black-and-white bitmap, and the about box keeps its own copies of font and title-button code. Rounded window shaping should come from one shared place, so that every window cuts its corners the same way.

MainFrame declares a static MakeShapeRegion, which draws a white rounded rectangle on a black bitmap and turns the non-black pixels into a wxRegion. MakeShape passes that region to SetShape. The about dialog probably shapes itself with near-identical drawing code, given its own kCornerRadius and its wx/dcmemory.h and wx/region.h includes. Copies like that drift apart. I am moving the region building into a RoundShape helper with MakeRegion(width, height, radius). That works better than giving the dialog access to a MainFrame static, because a dialog has no business depending on the main frame.

After the move, the header no longer needs wx/region.h. MakeShape stays as a thin wrapper, and its comment should point to RoundShape. The existing shape test should call RoundShape::MakeRegion directly. With the 10.9 radius it should still show the four corner pixels and the point (2, 2) cut away while the edges stay as before. The about dialog has to take up the helper too, and I need to check for any other shaped windows that do the same thing.